A download can end as a success while some files of the product's list were never put anywhere. This happens when the server's list names a file that has no place on disk, such as a refused path or a folder variable we don't know, or a file the server gave no address for. It also happens when an entry of the list was never taken in. Installers with these faults go unnoticed as well. Such a list should be refused before anything is fetched, and the user should be told which file is at fault and why. A product installed short of files must not count as complete.

Today `run` decides two things with `hasMissingContentFile`: whether to make another pass, and whether the download failed at the end. That helper only looks at `file.ok` on non-installer files. The final check adds `missingInstallers`. Neither sees a file that never got a transfer. In `addUrl`, a file whose target resolved to nothing is logged as "Refused path" and dropped. In `downloadFiles`, a file with no entry in `fileUrls` is logged and skipped. It sets `failureCause` only when it is not an installer. An installer hit by either fault is never added to anything that the end check reads. `fetchUrls` accepts a list as soon as `isFileListReadableWhole` passes. So a list naming unplaceable or address-less files is applied, and the product is installed without them.

The cure has two parts. First, refuse the list up front. `whyFileListIsNotWhole` replaces the readability test. It also demands that every taken entry has a name the server-path rules accept, a variable that `pathVariableFolder` knows, and a URL. It returns words for the user, not a bool. On refusal I log it and call `failDownload (false, false, notWhole)` directly, instead of setting `failure` and falling through to the "File list request failed" line. The list did arrive; it is just not installable. A fractional size is now unreadable rather than truncated, since no file holds half a byte.

Second, the per-file paths still need to count what slips through. One example is a target refused at `resolveTargets` time because of the folder the variable resolves to. For that I keep `whole.error` in `target.reason`. In `addUrl` I note the file as missing with `unplaceableFileCause`, falling back to "names a folder" when there is no reason. In `downloadFiles` I note it with `missingAddressCause`. I do this for installers too, so the installer ends up in `missingInstallers`.

For the "is anything missing" question, I'd rather not grow a second copy of the rule. `ProductManager::firstEntryNotInPlace` serves both the download and `VerifyJob`. It takes a predicate for installers, because each caller judges them differently. The retry loop treats installers as in place, since every pass fetches them anyway. The final check counts an installer as in place unless it is in `missingInstallers`, because its plug-in files only appear later through the installer pool. The verify job uses `installer.ok`. The helper also reports `entriesNotTaken` first, so a list applied only in part never reads as complete.

Some edge cases need care. A list from the cache may still carry entries not taken. In that case the retry condition stays true every pass until `maxAttempts`, so it is worth checking that this is acceptable. A fresh list that passes the whole-list test should have none. `scanProductFiles` must also count an installer with an empty full path as missing, otherwise verify would call it installed merely because the plug-in happens to exist. The verify job no longer needs `count`. It should log the entries not taken alongside the length and broken-file lines.

Tests should pin down several behaviours. A list with an entry lacking a URL, with an unknown path variable, with a refused name, or with a fractional size is refused before any transfer, with the matching message. A ".nksf" or "$nks_system$" entry needs neither a place nor an address. An unreadable value is reported ahead of other faults. An installer without an address fails the download. A product with `entriesNotTaken > 0` verifies as `UpdateAvailable`.